The same "drops are copies, never moves" check is copied into the window tests of several apps: the editor, Tessaly and Quaymark. Each copy spells out the full drag sequence and its expectations. Any change to what the rule means has to be made in every copy, and the copies can drift apart. The rule should be stated once and read the same in every app's test.

Right now each drop test calls sorvane::testing::dragOnto twice. The first call offers Qt::CopyAction | Qt::MoveAction with Shift held and expects proposed to be MoveAction, enteredAs and droppedAs to be CopyAction, and entered and dropped to be true. The second offers only Qt::MoveAction with no modifier and expects neither entered nor dropped. These same eleven lines of DragOutcome assertions sit in the editor, Tessaly and Quaymark tests. What differs between apps is only the form, the mime data, and the app-specific checks after each drag: the editor line text, form.paths(), and lastStart() or the starter count.

I plan to move the two scenarios into the shared testing helpers as two predicates. One is takenAsCopyWhereShiftProposesAMove and the other is refusedWhenOnlyAMove. Each takes the form and the QMimeData and returns true only when every one of the current expectations holds. Each test then calls EXPECT_TRUE on them and keeps its own follow-up assertion. A plain boolean gives a less detailed failure message than the separate EXPECT_EQs, so the helpers should probably report which field failed. Every app's drop test needs this same swap.